The sources do not follow one consistent layout. Local structs are squeezed onto single lines, comment spacing varies, and line breaks do not match the project's width limit. The whole codebase should read as if a single formatter produced it, so that future diffs show only real changes.

In this test, `ZeitintegraleGleichDenSummenDerEngine` declares its local `fall` struct with all four members (`strategie`, `fleissig`, `schichtbeginn`, `stopp`) on one line. Other tests across the project use the same one-line form, while the rest of the code puts members on separate lines. Elsewhere, short functions are sometimes split and sometimes joined, and trailing comment spacing varies. The cause is probably hand formatting that never went through a shared formatter. I'll expand the struct to one member per line, the block style the formatter produces for records. I won't just tweak this one spot by hand, because the same pattern recurs in many test files.

This is purely a whitespace change. The member order, the types, the aggregate initializers in `faelle` and the loop all stay identical, so the test's meaning cannot shift. The check is simple: everything compiles and the existing tests pass unchanged. A later formatter run over the tree should then produce no diff.